The agent-mode tool tests need their own subclass, AgentToolTest, whose only job is to pass a flag to the ToolTest constructor. That is a whole fixture for one boolean. I want a test to be able to switch the fake server into agent mode itself, so the agent refusal test reads as an ordinary ToolTest case.

Today ToolTest takes a bool in an explicit constructor that defaults to false and stores it in agent_. The fake server's answer() reports agent_ for the version request, and that value tells the tool it is talking to an agent. The only way to get true is to construct the fixture with it, which is why a separate AgentToolTest subclass exists. I'll drop the constructor and give agent_ a default member initializer of false. A TEST_F body can then set agent_ = true itself. That keeps the rest of the fixture unchanged.

The catch is timing. answer() reads agent_ when a request arrives, so the flag has to be set before the tool makes its first request. I'll note that next to the member. Then I'll delete AgentToolTest and rename its refusal test onto ToolTest, with agent_ set as the first line. Other ToolTest subclasses, like ClipboardToolTest, will probably still work through the default constructor, but each one should be checked. The refusal test has to keep asserting that the commands are refused before any read.